Every find and every query that applies a Jet-style LIKE pattern goes through the QString matcher. That means each compared value gets converted and case-folded through QChar, even when the pattern and the value are plain ASCII. We want a cheaper path for ASCII text that gives exactly the same match results as the QString matcher, because finds and queries compare many values.

Today the Matcher struct holds two QString references. Its iterative loop backtracks to the last '*'. It handles '?' and '#', uses MatchBracket for brackets with '!' negation and '-' ranges, and treats an unclosed '[' as a literal. Case folding goes through QChar::toCaseFolded and digits through isDigit. I plan to template Matcher over the text and character types and add overloaded Fold and IsDigit helpers for char: folding only 'A'–'Z' and testing only '0'–'9'. The algorithm then stays in one place instead of living in a hand-copied byte version. I will cache the sizes as pn and sn, because std::string's size is unsigned and the comparisons use int.

The risk is that the two instantiations drift apart. Range checks compare both the raw character and the folded one, so the ASCII folding has to agree with toCaseFolded on ASCII input. The test should compare the ASCII entry point against JetLikeMatch on many random short pattern and text pairs. The alphabet should be heavy in metacharacters: '*', '?', '#', '[', ']', '!', '-', mixed case and digits, with empty strings included. A seeded generator keeps any failure reproducible and printable.